The conversion tests for UTF-16 and UTF-8 to CP932 each pack everything into one table-driven test. Ordinary conversions, characters with no CP932 form and ill-formed input all sit side by side behind a struct carrying a description string. When one of them fails, the test name does not say which behaviour broke, and the tables are bulkier than the cases they hold. I want each converter's tests split by behaviour. Plain conversions should be checked directly. The rule "one question mark per thing that cannot be converted" should get its own named test. Every current case must still be covered.

Today `Utf16ToCp932.ConvertsEitherByteOrder` loops over a local `Case` struct of bytes, byte order, expected CP932 and a `shows` label. It mixes the two byte-order conversions and the empty input with surrogate pairs, lone surrogates, an odd trailing byte and the yen sign. `Utf8ToCp932.ConvertsWellFormedTextAndMarksEachBrokenSequence` does the same for UTF-8, and its name already admits it tests two things. A failure identifies the case only by its label, and the grouping hides that there are really two rules: convert what has a form, and emit one `?` per unit that does not.

I'll split each test in two. For UTF-16, `ConvertsEitherByteOrder` keeps only the little-endian and big-endian conversions of "A" plus hiragana and the empty string, as direct `EXPECT_EQ` calls. A new `MarksWhatHasNoFormWithOneQuestionMarkEach` holds the rest. Every one of those cases is little-endian, so the byte order no longer needs to be a column. A short comment names what each row represents instead of a per-row label. For UTF-8, `ConvertsWellFormedText` checks ASCII, kanji and half-width katakana directly. `MarksEachIllFormedSequenceWithOneQuestionMark` tables the stray continuation byte, the two truncations, the overlong forms, the encoded surrogate and the out-of-range lead.

The two UTF-8 "no form" cases, é around a "t" and the four-byte emoji, are well-formed input. They belong with well-formed text, not with ill-formed sequences. I'll fold them into one line, é, "t", emoji, expecting "?t?". That still shows each unmappable character, including a four-byte one, becomes a single mark. It does lose the separate check that a character directly after the emoji survives. The "!" after a cut-short sequence in the ill-formed table covers the resynchronisation concern there.

I'll keep the tables as arrays of `std::pair` rather than a struct. With no label column the pair is enough, and structured bindings keep the loop readable. Streaming the expected value as the failure message gives some context about which row failed, though the row's input is what really identifies it. The UTF-16 inputs contain embedded NUL bytes, so they must stay `std::string` built with the `s` suffix. For split literals such as the lone-surrogate cases, it is enough for one piece to carry the suffix, since adjacent literals concatenate before the suffix applies. The split itself must stay, so that "A" isn't swallowed into the preceding hex escape. The UTF-8 inputs have no NULs, so `std::string_view` pairs are fine. I still need to check that `utf8_to_cp932` accepts a `string_view`; if it takes `const std::string&`, the call won't compile. This means adding `<string_view>` and `<utility>` to the includes.

Edge cases worth keeping exact: a surrogate pair yields one `?`, not two, while lone surrogates yield one each and the following "A" is preserved. An odd final byte yields one `?` after "A". `"\xC0\xAF"` yields two marks because neither byte starts a valid sequence. `"\xE0\x80\xAF"` and `"\xED\xA0\x80"` each yield one. `"\xF5\x80\x80\x80"` yields four.

Nothing in the converters changes; this is purely reorganisation. What the tests should pin down is that every existing expectation survives, apart from the merged é and emoji case. The test names should now state the rule being enforced, so a failure reads as either "conversion broke" or "marking broke".